In the random workspace generator used by the tests, each of a display's or transition's text and number properties is filled through its own hand-written setter call. Both lists are long and all the same, so they are hard to scan and easy to get wrong when a property is added. The generator should be more compact and make plain which properties take random text and which take random whole numbers, with no change to what it produces.

Today the clsDisplay branch of RandomWorkspace calls setParGroup, setFilename and setSFontName with text(), then six setters (setX, setY, setSWidth, setSHeight, setSRounding, setColour) with whole(). The clsTransition branch does the same for duration and delay with whole(), and for onStart and onComplete with text(). The only thing that varies between these calls is which setter is called and which value maker feeds it. I mean to group the setters by value kind into an initializer list of member-function pointers and loop over it, calling (d.get()->*set)(text()) or (t.get()->*set)(whole()).

One catch is that a braced list deduces a single element type, so every setter in a group must have exactly the same signature. If one takes a different parameter type, or is overloaded, the code will not compile. That is a helpful check, but I probably need to look at the headers. The order stays the same inside each group and across groups, so the sequence of calls on the random generator, and with it any seeded output, should not change. The setters that take a bounded random value, such as setDObjType, setReference, setEventHandling and setTransitionDirection, stay as single calls. The existing round-trip tests should pass unchanged.